When the client asking for a thumbnail is killed mid-request, for instance while gs is stuck drawing a looping EPS long before any deadline, the service and its gs can keep running. The request's temporary folder can also stay behind in TMPDIR. A killed `qlmanage -t` should leave nothing behind: the service and every program it started should end within about a second, and the request's folder should be gone once they have. Without this, every interrupted request leaks processes and scratch space, and looping documents make it worse.

The end-to-end thumbnail tests cover a looping EPS that ends when the request times out. In that case the test checks that no process mentioning the documents folder is left and that TMPDIR is empty afterwards. Nothing covers a client that is killed outright. In that case the service never reaches its deadline or a normal exit on the client's behalf, so whatever normally tears it down never runs. The service and its gs child likely carry on until their own timeout, and the request folder survives because the process that would have removed it is gone. The service itself needs a fix, probably so it notices the client's death and ends itself and its children. A request folder whose owners were all killed also has to be reclaimed, for example by a later request sweeping it. I'll make that change and pin it down here with an end-to-end test.

The test needs a client it can kill while the request is still in flight. The existing run helper blocks until the child exits, so I'll rely on a background-spawn helper, BackgroundRun, that exposes the pid and lets me finish (reap) it. Both helpers build the environment the same way, so that code is shared. The test starts qlmanage -t with QL_GENERATOR_PATH pointing at the built bundle's parent folder, TMPDIR pointing at a private folder, and QL_SERVICE_TIMEOUT=120. The long timeout means any cleanup that happens comes from the client's death, not from a deadline. Both EPS tests use the same looping EPS text, so it becomes a shared constant.

The timing matters most. Killing right after spawning proves little, because gs might never have started. So the test polls, in steps of 10ms for up to 3000 tries, until some process holding a temporary folder inside our TMPDIR reports itself as ": gs". It asserts that this happens before going on. Matching on the temporary folder, rather than on the document path as runningProcessesMentioning does, finds the gs no matter what arguments it was started with. Then the test sends SIGKILL to the client, reaps it, and polls for up to one second until no process holds a folder in the temporary directory. A test wait shorter than the cleanup would flake, so one second is the bound I'm claiming.

After that, TMPDIR must be empty. Listing the entries with a recursive walk and comparing against an empty vector gives a readable failure that names what outlived the request, which is better than a bare is_empty check. Because ordering matters, the listing happens after the process wait. The folder can only be expected gone once its holders have ended, and that is why the process check comes first.

For edge cases: if the test fails, it must not leave a looping gs burning CPU on the machine running the suite. So whatever is still listed at the end is killed by pid, parsed from the start of each entry with stoi. This relies on runningProcessesWithTemporaryFolderIn reporting entries as pid, then ": name". Its exact format still needs a look before I depend on it. The kill loop runs after the expectations, so it only ever acts on a failed run.

The file gains signal.h, sys/wait.h, chrono and thread for the kill, the reaping and the sleeps. The header comment now lists the killed client among the things a request must never outlive.